Windows can only ask for a file to open or save through a caption, a directory and a filter. They cannot propose a file name, leave the title to the platform, or turn off the save dialog's own overwrite question. Windows need to set up file dialogs the way they set up their own, and tests need to see exactly how each dialog was configured.

Today the prompts interface has only the pure virtual OpenFileName and SaveFileName, each taking a caption, a directory and a filter. A window that wants to suggest "Backup.db" inside a folder has to glue the path together itself. A window that asks its own replace question has no way to stop the save dialog from asking a second time. I will add a small settings struct to the interface: title, folder, proposed file name, filter, and a confirmOverwrite flag that defaults to true. Save and open calls will take this struct.

I am making the new calls plain virtuals with a base implementation, not pure ones, so existing implementations keep compiling. The base version falls back on the old calls. For saving, it starts from the folder when no name is given, or from the name alone when that is an absolute path, or from folder plus "/" plus name otherwise. The base version cannot honour confirmOverwrite, so that fallback loses the flag. The Qt prompts need real overrides that build a QFileDialog and set the accept mode, the file mode, DontConfirmOverwrite and selectFile. The scripted test prompts should record each setup in order, so tests can check the title, name and overwrite flag, and then answer from the existing answer queues.